Model drawing is slower than it needs to be. The per-face and per-vertex helpers it calls many times per model (vector add, subtract and dot product, and the projected-vertex depth value) are out-of-line calls into another translation unit. The compiler cannot fold them into the drawing loops. Those small operations should cost no more than the arithmetic itself, with results that stay exactly the same.

Today vec3_add, vec3_sub and vec3_dot are only declared in this header and defined in a source file. Every caller pays a call, and the caller cannot keep values in registers across it. The comment I want to add says model drawing runs them once per face, so that cost repeats for every face. I am moving the bodies unchanged into the header as inline functions. They stay wrap_add32/wrap_sub32 component-wise, and dot stays two wrapping adds of three fix16_mul products. Add and sub each still build the result in a local before storing it, so the existing promise that out may alias a or b still holds. I am not turning on link-time optimisation, because that would be a build-wide change. vec3_scale, vec3_cross and the heavier functions stay out of line.

The source file must drop its definitions, or they will clash with the inline ones. depth_frame_vertex gets the same treatment, and its header now needs fixmath.h for fix16_mul. Tests should pin down that add and sub wrap on overflow, that dot matches the old result, and that out==a aliasing still gives correct sums.